The per-folder record of whether nameless temporary files work is an int with three states (-1 unknown, 0 no, 1 yes), but only "known not to work" ever changes behaviour. This is harder to read than it needs to be. It should become a plain yes/no, with identical behaviour.

Right now `OutputSet::open` tries `O_TMPFILE` in a folder unless `f.tmpfiles` is 0. It sets the field to 1 on success and to 0 when `noNameless(errno)` says the feature is missing. On any other error it leaves the field as it was. It then falls back to `makePrivate` only when nameless mode is off or the field is 0. Nothing tests for 1 as distinct from -1, so "works" and "unknown" are the same case. I will replace the int in `Folder` with a boolean that defaults to false and records only that the folder was found to lack nameless temporary files.

The new assignment is `noTmpfiles = fd == -1 && noNameless(errno)`. We only reach it while the flag is false, so on success or on a transient error it stays false, just as the old code kept the field non-zero. The fallback condition maps directly to the new flag. I still need to check other code for reads of `tmpfiles`. A test should confirm three things. A folder without `O_TMPFILE` support falls back to the private-folder path. Later opens in that folder skip the attempt. An error that `noNameless` does not accept does not permanently disable nameless files.